The line editor's key handling is ad hoc. Escape sequences, Alt combinations and control keys are taken apart by hand in several places, and what each key does is scattered through that code. The same decoding also has to be right for the pause's read of a whole key and for pastes. Multi-byte characters can only be inserted one byte at a time. Whether the terminal rewraps its rows has to be set afterwards by a separate call. I want a single, readable account of the editor's keys that matches the README's list. I want text to go into the line whole, and I want the editor to learn about rewrapping when it is constructed.

Today the editor collects escape bytes in `sequence_` and steps them through `extendSequence`, which reports Pending, Complete or Abandoned. Once a sequence is finished it goes to `sequenceKey`, `numberedKey`, `altKey` or `controlKey`. Each of these has its own switch, and free helpers such as `withCtrl`, `isParameter` and `isFinal` parse the modifiers. Arrow keys, Alt-b and Ctrl-B all end up moving the cursor, but each one reaches it by a different route. That makes it hard to confirm the editor does what the README says, and the bookkeeping for a sequence cut off at `kLongestSequence` lives only here.

I plan to move the decoding out into a key decoder, `keys::Decoder` from the platform keys header, which turns bytes into `keys::Key` values. The decoder should report a step that tells the caller whether the current byte belongs to a new key and has to be fed again. The pause's whole-key read and its `endsInsideKey` check can then use the same decoder, so the editor and the pause can't disagree about where a key ends. In the editor, `press` will feed the decoder and hand every finished key to `act`. `act` looks the key up in a static table of bindings, where each row lists up to three keys and one action, in the same order as the README. I'm choosing a table over one big switch because a switch would keep each key and its meaning separated by control flow, while a table lets a reviewer check the rows against the README one by one. Text keys, meaning a character, a Tab, or a byte that isn't UTF-8, bypass the table and go to `insert`. `insert` now takes a string_view so a multi-byte character lands in one piece.

The movement helpers change as well. `previousWord`, `wordStartBefore` and `wordEndAfter` become a single `overWord` that takes a member pointer for the predicate. `Character::inWord` gives the Alt word keys, and `Character::notBlank` gives Ctrl-W, which stops only at spaces and Tabs. Working out a line's characters costs something, so I cache them: `characters_` is valid for the string held in `charactersOf_`, and `characters()` recomputes only when the line differs from it. Because of this the helpers stop being const. `count` and `startOf` convert between byte offsets and character indices. The view's `update` takes `Characters` as well, so the layout is computed from the same split.

Some edge cases need care. Ctrl-D ends input on an empty line and otherwise deletes forward. Backspace arrives as both 0x7f and Ctrl-H, and Alt-Backspace as alt of either. Delete-word-after is bound both as Alt-d and as the decoder's own key. A sequence that is still unfinished must not insert anything. The literal-next flag after Ctrl-V has to keep working once bytes go through the decoder, and that still needs a look.

The constructor gains a `term` argument and replaces `setRewrapping`. The platform setup passes `std::getenv("TERM")`, and the editor asks `terminal_state` itself. getenv can return null, and a null string_view is not allowed, so I need to check how that is converted. For tests, each binding should be covered from every key in its row, and a character split across reads should arrive whole. The cut-short cases need coverage too, including a partial `ESC [ ? 1;2` and a truncated four-byte UTF-8 character.